Other processes, such as a second copy started from the command line, cannot learn anything about the virtual COM ports the running copy has made. They cannot see which ports exist, where each connects, or the port's live figures. The port table should keep a current, thread-readable account of every port that is actually made, and drop each port from it when it goes. That way a status request to the running copy can be answered without reaching into port threads.

Right now CVirtualPortTable keeps its records for its own use, and outside readers can only reach them through Record(), on the table's thread. A status reply to another process will be built on the running-copy server's connection thread. That thread must not walk records_ or touch port threads. My plan is to keep a shared board beside the table, held by a shared_ptr so that it outlives the table, and to fill it only at the points where a port is known to exist. For each entry it needs the COM number and name, "ip:port", and the thread's FiguresSource(), which are shared figures that outlive the thread.

There are two such points. One is CreatePort, when it waited for the outcome, because without wait the port may still fail. The other is TakeOutcome, when PortExists() holds after a start. FreeRecord is the single place slots are released, so it clears the entry there. It gets the number from the record's offset in records_ plus one, which I assume matches Index(). Clearing a slot that was never published must do nothing. Tests should check several things: a port created with wait shows up, a failed start never does, removal clears the entry, and the board is empty after the table is destroyed.